Loading a long personal wallpaper list (tens of thousands of liked records) is slow, both on startup and when it is decoded on a worker. Each stored record is parsed as a full JSON document before it becomes a wallpaper. Loading should get faster when records are in the usual stored form, and any record that cannot be read quickly should still load exactly as it does today.

Right now PersonalWallpaperList::load and decodeOnWorker both call StoredList::decode<WallpaperModel>. For an array of objects, decodeByRecord splits the text into per-record byte ranges, but every range still goes through QJsonDocument::fromJson and then the JSON decoding of WallpaperModel. StoredList::decode is gaining an optional TextReader parameter. Each decoding task gets its own reader, which is handed the record's bytes first. A JSON parse happens only when the reader gives nothing back. I add WallpaperModelReader and pass it as the second template argument at both call sites. Choosing the reader through a template keeps StoredList generic, and it leaves other lists on the default reader, which always gives nothing and so parses every record. WebAddress::fromEncoded probably lets the reader keep address text as it is, without building a QUrl.

The reader must give nothing for any record it is not sure of. Those records fall back to parsing, so malformed or unusual records keep their current results and errors. Tests should check that records decoded through the reader equal those decoded by parsing, for both ordinary and odd records. They should also check that a fallback record in the middle of a range keeps its position.